When a download or a remote poll brings in several events for the day currently shown, the event list receives them one row at a time. They should reach the list together as one ordered group, oldest first, so the view can take them in a single update rather than many separate inserts.

Today fileRemoteEvents and addAndShowEvents call addAndShowEvent for each record. That function files the record into its pager's day list. If the day is loaded, lacks the record, and is the shown day of the current instrument, it calls insertEventAtTop on the views immediately. So a poll with many events drives the list row by row, and each call also takes its own Operation. I plan to split the filing part into a fileEvent that returns true when the record joined the shown day. addAndShowEvent keeps its single-row behaviour on top of that. The two bulk callers collect the true results in order and pass them once to a new virtual DocumentViews::insertEvents. Its default loops insertEventAtTop, so existing views keep working.

Edge cases: an unparsable timestamp, an unloaded day, a duplicate, or a different instrument all return false and are skipped. An empty batch is never sent. fileRemoteEvents now needs its own Operation around the whole loop. Day-node creation still happens inside filing, so in the test the "day" call now comes before the batch. The test should pin the single batch with its oldest-first order and check that the rows still read newest first.